When the tool and system icons load, they always go through the normalising path for picture files, and a caller has no way to ask for different file handling. Callers need to choose this when they load icons, and the everyday start-up should keep working unchanged.

Right now LoadToolIcons and LoadSystemIcons take only the workspace. Both hand the base path to a shared LoadIcons template, and it calls LoadFillPicture for each named icon. The PictureFiles choice lives with LoadFillPicture in model/fill_picture.h, but there is no route from the icon loaders down to it. So I give both public functions a PictureFiles parameter that defaults to kNormalise and pass it through LoadIcons into LoadFillPicture. With the default, PrepareWorkspace and the new PrepareWorkspaceFiles/PrepareDesign split can still call them with no arguments. Adding overloads would mean duplicate entry points, and a global setting would hide the choice from the caller, so a parameter is the better fit.

The header has to include fill_picture.h to get the enum. It is probably worth checking for any other callers of LoadIcons. A test should show that the default still normalises, that a non-default value reaches every icon in both sets, and that the loaded counts and FitToolIcon sizing do not change.